The TFTP benchmark measures the wrong thing. It runs our server inside the benchmark process with tuned timeouts and a silent callback, not as the stand-alone `nodewarden tftpd` that administrators start. It also tries only plain 512-byte blocks. So it says nothing about the blksize and windowsize options, which are where real speed comes from. The benchmark should run the real program beside tftpd-hpa on loopback, with plain, blksize and blksize-with-window cases, and report how large a log that run writes. It should also let one pick a subset of cases and point it at a given nodewarden binary.

Today the benchmark builds a VxTFTPServer in its own process and calls SetTimeouts(500, 3). It sets a callback that does nothing and starts the server on a free loopback port. It then fetches with curl or the tftp client. For curl it always passes --tftp-no-options. The large case uses 65534 * 512 + 511 bytes, which is the most that plain 512-byte blocks carry without the block number going past its 16-bit range. The server only runs while the benchmark's own event loop serves it, so the timing mixes in the benchmark's own work. The figure also skips the process an administrator actually starts, with its logging and option handling. All repeats against our server run first, then all repeats against tftpd-hpa, so a change in machine load lands on one server only.

I want the server measured as it is used. I will start `nodewarden tftpd` as a child process with --root, --port and --address 127.0.0.1. Its standard output goes to a log file in the temporary directory, and I leave --verbose off. The binary's path comes from a compile-time NODEWARDEN_BIN when the build defines one, or from --nodewarden. Without curl or an existing binary, the benchmark refuses to run. The --client switch goes away, since curl is the only installed client used now.

The cases become plain (curl --tftp-no-options), blksize 1468 (curl --tftp-blksize) and blksize 1468 with windowsize 16. No installed client asks for a window, so the third case uses SimTftpClient in process, against both servers. tftpd-hpa does not take the option and answers with windows of one, so that comparison shows what windowing buys rather than a like-for-like figure. The large file becomes 32 MiB. In plain blocks that is 65536 full blocks plus an empty last one, so the block number has to wrap. Both servers and curl probably handle that, but I should confirm that the plain large case ends ok on both before trusting it. The small case stays at 4 MiB to 20 clients at once.

To keep the code flat, I will pull the wait loop into a WaitFor helper that takes a done predicate and a wake hook. The curl fetch and the in-process fetch both use it, with the same 600-second limit. In the in-process fetch, each SimTftpClient reports through its callback. I count finishes, add bytes only when the data equals the content, and quit the loop when the last one ends. If the limit passes first, the result is marked failed because not every client finished. Repeats now alternate between the two servers within each case, and the best ok run is kept. --only skips any case whose printed name does not contain the text.

Output reports a ratio for each case where both sides succeed, and the lowest ratio at the end. It also reports the byte size of our server's log, which shows what a line per transfer costs on disk. Both servers are stopped with terminate, a wait and then kill. The exit status reflects only our runs.

The thing to check by running is that every case prints ok for nodewarden. In particular the wrapped plain 32 MiB fetch and the windowed fetches must end with the exact content, since a wrong block count would otherwise look like a fast run. The build also needs to define NODEWARDEN_BIN, or callers must pass the path, and the sim client must be linked into the benchmark. Those build files still need a look.